Nothing checks that the tutorial's help boxes fit on the screen. That covers the boxes for each tutorial step and the two help boxes the hidden-object levels show. A box, or its arrow, can end up partly off the 1024×768 screen, and the player then loses part of the instructions. That can go unnoticed until someone plays through every step.

I want the demo showcase tests to confirm that every such box stands whole on the screen where its step centres it, arrow included. Any step whose box spills over should fail and be named.

The showcase tests already walk the shipped data: text tables, sounds, scenes. They do not look at where tutorial boxes land. A box is made from a step and the tutorial frame layout. The box has an origin (x, y), a background at an offset backgroundX/backgroundY, and an optional arrow at arrowX/arrowY. A box can be built from a QstTutorStep and the frame, with no owner. So for each entry of TutorSteps() I can build one the way the tutorial does and measure it. I skip steps marked noBox, since they never draw one. The pass condition is that each rect's intersection with the 1024×768 screen equals the rect itself. I use Rect::Intersection for this rather than comparing edges by hand. Failure messages carry the step's textKey and, for the background, its position, so a bad step is easy to find.

The hidden-object help is made differently. QstTutor::ShowHogHelp3 and ShowHogHelp6 create the boxes as children of the tutor's owner from the tutorial_hog picture, so I can't build those directly. The test gives the tutor a plain Widget owner and calls both functions. It then finds the boxes among the owner's children with dynamic_cast and checks each one the same way. Counting them and expecting exactly 2 guards against the loop passing because nothing was made. Afterwards I detach the owner's children so the test doesn't leak the boxes. I still need to confirm that DetachAllChildren's arguments delete them and don't just unhook them.

I also assert that the frame layout loads and that each box has a background, because a null background would crash rather than fail. Requiring at least 8 steps stops an empty or truncated step list from passing quietly. The arrow is checked only when present, since not every step has one. The test needs the tutorial box, PsdPicture and controller headers. If a box really does spill off the screen, the test will show it. The fix would then go in the layout data, not in the test.